With the wave file writer selected, just opening the device and setting the primary format starts the output, which overwrites any existing Tavrik.wav. The library's start-up probes do exactly that, so earlier recordings get clobbered. Tavrik.wav should be created only when something actually plays. Separately, a failed format change should not leave a device that was sounding silent.

Today DeviceCore::SetOutputFormat stops the output if it is running, switches the mixer format, and then calls output_->Start with the new format. For the paced wave file sink, starting is what creates Tavrik.wav, so a mere SetFormat on the primary buffer truncates the file. I want each output to say whether it should wait for the first play. AudioOutput gets a default of false, and PacedOutput takes that choice at construction. SetOutputFormat then skips Start when the output waits and was not already running. If it was running, playback is under way, so it restarts in the new format as before. Deferring start means the play path must start a waiting output. That path still needs a look.

While here, I guard the Stop call on output_. I also fix the failure path. Today a failed Start restores the previous mixer format but leaves running_ false and the device silent. Instead, when it was running, I restart in the previous format and set running_ from that result. A test should set the primary format with the wave writer GUID and check that Tavrik.wav does not exist before anything plays.